Reading a bank return file only checks that the last line has the layout's width and is the file trailer. A damaged download that loses, cuts or doubles a record in the middle is read as if it were whole, and a slip that was paid stays open. Returns should be refused unless they are whole, checked as the banks' own readers do, naming the file, the line and what is wrong, and making clear that no slip was read. Empty lines at the end of a download are only line ends and must not count as damage.

Today `LerRetorno` loads the file, returns false below three lines, detects CNAB240 or CNAB400 from the first line, and then `VerificaCompleto` looks only at the last line: its width, and a "9" at position 1 (400) or 8 (240). Anything before it goes unchecked. A record dropped mid-file, a line cut short in the middle, or a record repeated still passes, and the module reads part of the slips as if they were all. That leaves paid slips open, which is worse than refusing the file.

Both layouts already have the counts that give this away. In 400 columns every record carries its sequence number at 395–400, and the trailer's number is the record count. In 240 columns each detail segment is numbered within the batch at 9–13, the batch trailer counts its records at 18–23, and the file trailer counts batches at 18–23 and records at 24–29. So I check all of it. `VerificarLarguras` requires every record to have the layout's width. `VerificarRetorno400` requires each record's sequence to be its line number, and the last record, and only the last one after the header, to be type "9". `VerificarRetorno240` assumes one batch. It requires the last record to be type 9 and the one before it type 5, every record between the batch header and the batch trailer to be type 3 and numbered from 1, the batch trailer to count n−2, and the file trailer to count 1 batch and n records. A small `Contagem` turns a field into its digits, or −1 when it is empty or holds anything else, so a field of spaces or garbage never matches by accident. Every failure goes through one `[[noreturn]]` `RetornoDanificado`, which names the file, the line, the reason and that no slip was read.

I put these next to `LerDetalhes400` in the shared reader helpers and not in `LerRetorno`. The layout a bank actually writes can differ from what its file claims: bank 341 writes 400 columns whatever the file asks for. The module is what knows how its return is laid out, so each bank module is meant to call the check for its layout before it reads any slip. The central `VerificaCompleto` goes away. Which modules call which check, and that they call it before adding any slip, still needs a look across the bank modules.

There is one thing `LerRetorno` must do first. Downloads often end with an empty line, and under the width check that would look like a cut record. So trailing empty lines are stripped before the "fewer than three lines" test, and the modules get records only. Only trailing empty lines are dropped. An empty line in the middle is still a record of the wrong width.

Some edge cases are worth noting. The 400 header is held to sequence 1 but not to a type. When the trailer's count is wrong the message speaks of the count, not a sequence number, because that reads better to a user. The `n < 2` and `n < 3` guards are defensive, since the caller already returns false below three records. In 240 I report the segment count as lines `i - 1`, matching the first segment being numbered 1.

Tests should pin down the changes to the general test. Trailing empty lines give "(no error)", and the module sees only the real record count (three for header, detail, detail plus an empty line). A file of other bytes is still named as no return. In the bank module tests, for each layout, a doubled, missing, cut, mistyped or miscounted record should give the exact message with its line number, and no slips should be read.